The undo code compares and assigns cell states with bare numbers (0 and 1), and the rest of the game does the same with grid sizes, card limits and colours. This makes it easy to misread or get out of step. The states should read by name throughout.

In the undo file, restoreNeighbour checks a saved neighbour state against 1 and 0 to decide whether to call setCellAvailable or setCellUnavailable. undoLastMove writes 0 into gridState before calling setCellAvailable, because that function leaves occupied cells alone. Those literals mean unavailable and available only by a comment on gridState in the start-up module's header. That header is gaining a CellState enum of int32_t, gridState's own type, with Unavailable, Available and Occupied at the same values 0, 1 and 2. So I use those names here, and behaviour does not change. A saved state of Occupied still falls through both branches and is left alone.

The header is reached through the game's main form header too, so the direct include of modInitialize.h can go. That needs a check that FrmMain.h really pulls it in. The using directive stays. A test should place a card, undo it, and confirm that the cell and each neighbour return to their prior states.